Several lines in the test helpers that drive program windows under X run past the width the rest of the test code keeps to. These are the CProgramWindow constructor, the WaitForColour signature and the MovePointer call. They are hard to read side by side and show up as noise whenever the formatter runs. They should be wrapped to the project's column limit without any change in behaviour.

The CProgramWindow constructor puts its whole initializer list on the signature line. WaitForColour's declaration runs long before it breaks after the `tolerance` parameter. MovePointer builds its xdotool command in one long concatenation. Each of these is past the column limit that the neighbouring test files are also being brought under. The matching work elsewhere wraps long string concatenations, initializer lists, a for-loop body, streamed `<<` chains and one-line function bodies, so this is one formatting pass across the tests, probably a clang-format run with a narrower limit.

I'll let the formatter's rules decide the layout rather than hand-wrap in my own style. That keeps later runs from fighting these lines. The initializer list moves to its own line beginning with the colon. WaitForColour breaks after the `rgb` parameter instead, so `tolerance` joins `limit`. The MovePointer string breaks after an operator, with the continuation aligned under the argument. Nothing semantic may move. The order of the XOpenDisplay and XSetErrorHandler calls stays the same, and so do the parameter types and the text of the xdotool command, spaces included. No new test is needed. The existing window tests building and passing unchanged is the check.